A statement passed to the ADO-style layer can contain a NUL character. The database engine reads statement text only up to its first NUL, so anything after it is silently dropped. "DELETE … WHERE Location_Code = 1\0 OR 1" then runs as something other than what the caller wrote, with no error. Every way of submitting SQL should refuse such text before anything runs: Execute, ExecuteBound and Recordset.Open. The refusal should raise the syntax error number with the description "SQL ステートメントに NUL 文字が含まれています。", and the table must be left untouched. Statements without a NUL must keep working.

The engine stops reading statement text at the first NUL. Whatever comes after it never reaches the parser, so it is never checked and never reported. The layer already refuses text left over after a complete statement, and the neighbouring test shows that a closing ";" is accepted. That check probably works on what the engine reports it consumed, so text hidden behind a NUL is invisible to it. The guard has to look at the QString the caller handed in, before it is converted and prepared, and not at what the engine parsed.

The NUL can sit anywhere: after a condition, inside a string literal, inside a "--" comment, or as the very last character after a ";". I don't want a tokenizer-aware check that forgives a NUL inside a literal or comment, because the engine cuts the text there too. The rule is simply that any QChar(0) in the statement is refused. Refusing even a trailing NUL is stricter than strictly necessary, but it is predictable and gives one rule with one message. The error number stays ado::errSyntax so callers branching on error numbers see a familiar class. The description names the NUL so the cause is obvious.

The check has to sit on a path that Execute, ExecuteBound and Recordset::Open all pass through. I still need to confirm these three really share one prepare routine. If they don't, each entry point needs the same call so the message is identical. The refusal must come before anything runs. For the recordset that means Open throws, so the delete loop never starts.

The test inserts rows 9 and 10 and counts the table. It then runs each NUL-bearing case under SCOPED_TRACE, expecting a vb::Error with errSyntax and the exact Japanese description. It fails outright if no error is thrown, and checks after each case that the row count has not changed. The "in a literal" case would delete row 9 if the NUL were ignored, and the "after the condition" case would delete everything, so the count check catches silent truncation. The test ends by running the same DELETE of row 10 without the NUL and expecting one affected row, which proves the guard does not block ordinary statements.